The name of the marker file that a player writes into its private temporary folder is spelled out as a literal ".kestrune-temp" in several places in the tests. The implementation also keeps a local alias, kTempMarkerName, for a name that already exists in shared form. As a result, the tests would go on expecting the old string if the marker's name ever changed, and they would fail or pass for the wrong reasons. The tests and the implementation should take the marker name from one source, so that the two cannot drift apart.

In the implementation file, a file-local kTempMarkerName is defined as equal to kTempFolderMarkerName. HasTempMarker, WriteTempMarker and the clean-up path in RemoveStaleFolder all use that local alias. HasTempMarker opens the marker with O_NOFOLLOW. WriteTempMarker creates it with O_CREAT | O_EXCL at mode 0600. RemoveStaleFolder keeps the marker while it empties the folder and unlinks it last. The private temp folder tests, meanwhile, write ".kestrune-temp" by hand. They do this in the check that a new folder is marked, in the test that copies a marker into a hand-made folder, in the test that swaps a marker for a symlink, and in the test for a folder that cannot be emptied.

Having two spellings of one name is the whole problem. The shared kTempFolderMarkerName already exists, and the alias adds nothing but a second name to track. The literals in the tests are worse, because they silently encode the current value. If someone renames the marker, the "copy has no fitting marker" and "linked marker is refused" cases could end up testing a file the code never looks at. They would then pass without showing anything.

I could keep the alias and have the tests use it instead. But it is file-local to the implementation, so the tests cannot see it, and exporting it would only make a second public name for the same thing. Removing the alias and using kTempFolderMarkerName everywhere is the simpler route. In the implementation, that means openat in HasTempMarker and WriteTempMarker, the keep argument to EmptyFolder, and the unlinkat that removes the marker. The constant kTempMarkerMaxBytes and the comment describing the marker stay where they are. Behaviour does not change at all, since the alias had the same value. The tests need kTempFolderMarkerName in scope. It probably already comes from a header the test includes, but I should check that before relying on it.

The tests themselves should stay as they are, apart from the name. A fresh folder still has mode 0700 and a regular-file marker. A copied folder keeps its marker but is not removed. A folder whose marker became a symlink is left alone, and so is the link's target. A folder that cannot be emptied keeps its marker and is reported as partly removed. Using the shared constant in the rename and create_symlink calls matters most here: the symlink has to sit under the exact name HasTempMarker opens, or the O_NOFOLLOW refusal is never exercised.

Some literals stay literals on purpose, such as "kestrune-copy01" and "kestrune-player". Those are folder names chosen by the test, not the marker name, so they do not need to change. After the edit, I should search the project for any other place that spells ".kestrune-temp" or uses kTempMarkerName. With the alias gone, any leftover use of kTempMarkerName will fail to compile, which makes that part of the search easy.